The C++ helpers that wrap Python calls are reached through a namespace called `host`. The same word is also used in comments to mean the Python interpreter or embedding program that owns the terminal ("the host's own calls", "a host that rebinds the size query"). That makes the key-reading, screen-layout, terminal-mode and settings-editor code harder to read, because a reader can't tell whether "host" means our helper layer or the caller. The helpers should be referred to everywhere under a name that plainly says they are Python interop utilities. Behaviour must not change at all.

In this file, `readable` calls `select.select` through `host::ns("select")` and raises a ValueError through `host::raise` when the result doesn't have three parts. `KeyInput` reads a byte with `host::ns("os").attr("read")`, checks the ready list with `host::len`, and tests the wake descriptor with `host::is_none`. `read_single_key` gets stdin's fileno through `host::ns("sys")`. None of these helpers do anything host-specific. They are thin wrappers over Python namespace lookup, len, None checks and exception raising. Meanwhile the comments in the terminal code keep using "host" for the interpreter side. Renaming the helper namespace to `python` resolves that clash.

I'm renaming the namespace rather than adding an alias. With an alias both spellings would stay in use and the confusion would remain. I'm also not pulling the helpers in with a using-directive, because then names like `len`, `str` and `raise` would read as unqualified and could collide with standard or pybind11 names. Every call site keeps its explicit qualifier, and only the prefix changes. The same prefix swap is needed in the screen-composition code (`len`, `raise`, `is_none`, `ns`), the terminal-mode code (`getattr_or_none`, `getattr_opt`, `is_int`, `check_signals`, `steal`, `raise`) and the scalar editor (`text_is`, `str`, `join`, `truth`). The header that declares the namespace has to be renamed as well. I still need to grep for any remaining `host::` uses, because one left behind won't compile. The comments that say "host" about the embedding program are correct as they stand, so I'll leave them.

This is a pure rename, so arguments, error types and message text stay the same. For example, "select returned an unexpected result" is unchanged. The existing tests should pass without edits. Anything that mentions the old namespace by name would need checking, but a build plus the current key-reading, select and settings-editor tests is enough to confirm that nothing moved.